Recovery can tell, for each entry on the record undo list, the LSN of the last entry in that entry's run, so the work that ends the run can continue its chain. The index undo list gives no such information. Undoing index work therefore cannot find where each open run ends. I want the same per-entry run end for the index undo list, queryable by position. An out-of-range position should be rejected the same way as on the record side.

Today makeUndoLists, for INDEX or ALL, clears oIndexUndo and fills it with pointInto(oIndexRedo, chainEntries, openWork('I', nullptr, 0), oIndexUndo). The record side also keeps recordUndoRunEnds, which is exposed through getRecordUndoRunEnd. The index side has nothing equivalent. To get the run end for each open index entry, I make one pass over chainEntries and record the last index seen for each run in a map from run to position. Then, for each position returned by openWork, I look up the lsn of the last chain entry in that position's run, and I keep the ends in the same order as the open positions. I capture openWork's result in a local so that it is computed once and used for both the ends and pointInto. I am assuming pointInto appends undo entries in the order of the open vector, so that index i of the ends matches index i of oIndexUndo. That ordering still needs a look. I build the ends in a local and swap them into indexUndoRunEnds only after pointInto returns, so that if pointInto throws, the member is not left holding ends without matching undo entries.

The member has to be declared in the header, and it also has to be cleared in reset() and at the start of the INDEX branch, the same way oIndexUndo is. The new getIndexUndoRunEnd mirrors the record accessor, throwing ORV_PARAMETER_FAIL for a negative index or one at or past the end. A test should roll back interleaved index work across several runs and check that each undo entry's run end equals the lsn of the last entry in its run, including a run with a single entry, where the end is that entry itself. It should also cover the bounds errors, and check that the list is empty after reset.